The game's keyboard controls go through the real platform without any order or memory. A key tapped and released between two reads can be missed. Keys held while the window loses focus can stay "down" forever. The keypad's 2, 1 and 3 mean different things with Num Lock on or off, and they aren't told apart. A player's key presses should reach the game in the order they were made, and each one should be placed relative to the latest mouse click. Held keys should be known, and stale auto-repeats that pile up while the game is busy should not flood it afterwards.

Today the input rules header covers only the mouse and Escape. `fold_mouse_read` turns events into buttons, a place and the ignored set. `escape_remembered` keeps an Escape press across reads. `wait_before_repeating` paces identical reads. Nothing records which game keys were pressed, when, or in what order, and `MouseRead` doesn't say when the new press it reports happened. Without that time, a key press can't be ordered against a click.

I'll mirror the mouse approach. The platform gathers key events, already mapped to a `GameKey` with Allegro's timestamp, and a pure fold in the rules turns them into state: the pending presses with time and a repeat flag, a bitmask of held keys, and a cutoff time for repeats. Keeping this out of the Allegro glue means it can be tested without a display. A loss of focus becomes an event kind that clears everything held, because the window may never hear those releases. `drop_repeats` sets the cutoff so that repeats queued while the game was busy are discarded rather than replayed. `take_presses` takes the click time so the game can tell which presses came after the click. For that, `MouseRead` gains a `press_time` that defaults to -1 when the read reports no new press.

The key mapping has edge cases a test must pin. The keypad's 2 is down without Num Lock and level 2 with it. Keypad 1 and 3 are digits only with Num Lock; without it they are End and Page Down and map to nothing. Keypad 4, 6 and 8 are arrows either way. Unmapped keys such as 4 return false. Tests for the fold should check that presses keep their order, that `all_released` empties `held`, that repeats older than `repeats_from` are dropped, and that presses are marked relative to `click_time`, with -1 meaning there was no click. The event loop also has to handle several cases: key down feeds a press, key up a release, and a repeating key char a repeat unless it toggles fullscreen. Switch-out feeds both the key fold and the mouse.